In the scheduler window, pressing Tab into the period radio buttons always lands on the first choice, even when another period is checked. Keyboard users should arrive on the checked period from either direction, as in standard Windows dialogs, so Tab never shows a choice that isn't selected.

Right now the constructor builds each period radio as an auto radio button. The first one gets WS_GROUP, and every radio after index 0 has WS_TABSTOP cleared. So the only tab stop in the group is the first radio, while the one checked is sf::kInitialPeriod. If those differ, Tab and Shift+Tab land on an unchecked button. The stop should follow the check instead.

I'll clear WS_TABSTOP on every radio, then set it back only on the sf::kInitialPeriod one, next to where BM_SETCHECK is sent. WS_GROUP stays on the first radio so the group's bounds don't change. Later checks, whether by click, arrow key or mnemonic, need to move the stop to the new choice. I still need to confirm what does that, because this code only sets the initial state. Tests should check GetNextDlgTabItem forwards from the start and backwards from the Run combo. After alt('w') picks another period, they should check that backward Tab reaches that radio.